Each run drawn while a sequence picture is built gets a fresh raster block from the font engine, which is then freed. A line with many runs churns the allocator. Callers drawing runs one after another should be able to reuse one buffer, with pictures unchanged.

Today the engine table has fe_get_pic, which always hands back a raster in a block of its own, and fe_get_metric for layout-only measuring. The drawing side calls fe_get_pic per run and frees each picture afterwards, so every run costs an allocation. I add an optional fe_get_pic_into to the engine type: it draws into the caller's buffer when the raster fits in cap bytes and otherwise falls back to a block of its own, like fe_get_pic. I use a new optional slot rather than changing fe_get_pic's signature, so engines that lack it (null) still work and callers just take the old path. Callers must then free the picture only when p->pic is not their buffer.

The vxf engine fills the new slot from its draw_or_measure path, which already fills the raster with 255 before inking, so stale bytes in the buffer do not matter. A test should check that drawing into a buffer pre-filled with ink gives the same raster as an own block. It should also check that a buffer one byte too small is left untouched and a separate block is returned.